The preset-action tests and the window-behaviour tests each set up their own open plugin window: a temporary data home, a processor, its editor, the window pointer, and hooks that capture reported problems and confirmation questions. The copies have already drifted apart, since one records a question's title and the other does not. I want one shared way to open a window for tests so future window tests stay consistent.

Today PresetActions builds everything in its constructor. It creates the editor from `processor.createEditor()`, takes `getPluginWindow()`, and replaces `reportProblem` and `askToConfirm` so that problems go into `problems` while a question and its action go into `questions` and `pendingConfirmation`. WindowBehaviour does the same through `open()` and also has `close()`, which the destructor calls and which tests can use to reopen the window. The two differ in one detail: PresetActions records a question as "title: message", while WindowBehaviour records only the message. I plan to move the members and the setup into a shared `OpenWindowTest` base and have both fixtures derive from it, keeping only their own helpers such as `savePreset`, `folder`, `refresh` and `lockedNames`.

The base has to keep `dataHome` declared before `processor`, so the processor and window settings resolve into the temporary folder, and `editor` after `processor`, so the editor is destroyed first. It needs `open()` and `close()` for the reopen cases. I still need to pick one format for `questions`, then check every assertion on it in both files and adjust those that match the other format. The existing tests, unchanged apart from that, should pin down that nothing else in behaviour shifts.